In the first garden level, the guide before the sliding door calls it "this door in the hedge", but nothing there looks like a hedge. A first-time player hunts for greenery that isn't there. The guide should name what the player actually sees.

The guide03%gd page in Gardens01 says the door is "in the hedge". Its other sentences are accurate: walk into the door, it slides up, then let go of the arrows and press Up alone. Only the word for the setting is wrong. The door probably sits in a wall of the level's ordinary block look, so "wall" is the honest word. I'm keeping the rest of the wording and the hand-placed line feeds, because the talk box breaks rows anywhere and "wall" is shorter than "hedge", so the first line still fits.

I could instead make a hedge appear around the door. That would mean a new look and reworked geometry just to match one sentence, so fixing the text is the right size of change. A test should pin down that every look a Guide or Cutscene names is worn by something in that map. I still need to check the other guide texts for words like "hedge" that nothing wears.